Dropping a .jnx file onto the editor window loads it, but the only way to trigger that is a real drag-and-drop event. Tests can stub the file and folder dialogs, yet they cannot drive a drop. A way to exercise drop loading directly is needed, so its behaviour can be covered by tests.

Right now dropEvent does everything inline. It pulls a path out of the mime data with DroppedJnx and bails out if running_ is set or the path is empty. Otherwise it accepts the proposed action, writes the file's absolute folder to Preferences/BatchDefaultDir, and calls LoadFile. A test would have to build a QDropEvent to reach any of that, which is awkward. I'll move the body into a public LoadDropped(const QMimeData*) that returns whether it tried to load. dropEvent then only accepts the action when LoadDropped returns true. This matches how LoadFile is already public for tests, and it keeps accept and refuse in the event handler, where they belong.

The header needs a forward declaration of QMimeData. Tests should check several cases. A mime holding one local .jnx file loads it and updates BatchDefaultDir. Empty or non-matching data returns false and leaves the setting alone. A drop while running_ is set is refused.